Recording a frame event currently serializes the record directly into the thread's store, with the store held for the whole encode. That encode can be slow and can probably run Python code, such as a repr, which may itself produce a record on the same thread. Newly interned values go only to the store's own capture, and not at all when it has none. A store whose capture is not the monitor's current one can then lack definitions for values its records reference. Encoding should happen without holding the store, and every store should receive each value its records reference.

Today `append_frame_record` takes a `FrameStore&`, reads `store.capture()`, and calls `store.append_encoded` with a lambda that runs `write_record` into the store's own buffer. `write_record` builds a `ValueInterningContext` whose sink is that capture, borrowed through an empty-owner `shared_ptr`. When the capture is null it turns interning off entirely (`options.interning` is null). So the whole serialization, including any value reprs, runs inside the store's append. New values reach only the capture of the store being written.

I want serialization to finish before the store is touched. So `write_record` will always intern against `monitor.trace_capture`, the capture that is current when a value is first seen, and return the ids the record referenced. Then `append_frame_record` can take the thread state and key, encode into a per-thread scratch buffer, and only afterwards call `lock_thread_store`. Under that lock it hands the referenced ids to a publishing helper. The helper snapshots those ids from `monitor.interning` and publishes them to the store's capture before `append_serialized` writes the bytes. Publishing by id from a snapshot, rather than relying on whichever sink saw the value first, covers a store whose capture is not the current one. I considered keeping `append_encoded` and only changing the sink. That would leave the encode under the store, which is the part I want out.

The scratch buffer needs care. If encoding re-enters and records again on the same thread, the nested call must not share the buffer. So I take it out of `state.scratch` with `std::exchange` and return it in a scope guard. The guard clears it and puts it back only when the slot is still empty and the allocation is at most a fixed ceiling (1 MiB). A nested call that left its own buffer behind wins, and an oversized one is dropped rather than held forever. On `IoError` I unlock the store before setting the Python error and throwing, so the error path does not run with the store held.

Other call sites follow. `write_frame_record` loses its capture parameter and returns the referenced ids. Plugin batches in `push_frame_data` carry `value_ids` and should publish them to the store's capture before `append_many`, the same way. Any other callers of the old signatures still need a look.

Tests should pin down several things. A record whose value repr triggers another record on the same thread completes and both land intact. After the monitor's current capture changes, a store still bound to the old capture holds definitions for every value id its records use, including values interned first through the new capture. A record that references no new values publishes nothing extra. An IoError surfaces as a Python error without leaving the store locked. The test helpers that reserve part of the shared resident budget probably help here, by exercising appends while a writer lags behind.